The sheet's integrity check looks at what the cells say about the text pool: reference counts and total bytes. It never looks at the pool's own hash tables and arena. If a shard's table loses its probe-chain property, holds an entry in the wrong shard, carries a wrong tag, or lets the arena's live-byte tally drift, nothing notices until a lookup silently fails. I want a way to check the pool's storage against its stated invariants and get a readable list of faults. The sheet's debug self-check and the pool's randomized tests should use it.

Today each shard keeps an open-addressed table of refs and tags, a `used` count, and an arena with `liveBytes`. The header states the rules: each entry is reachable from its home slot, sits in the shard its key maps to, has a tag equal to its hash bits, and has a count from 1 to MAX_COUNT. Nothing verifies any of this. `integrityCheck` in the core only sums entries through the public interface, so a broken probe chain or a miscounted arena goes unseen.

I'll add a const method that walks every shard slot by slot and returns one fault line per breach, or empty text when there are none. The checks are:
- a ref and its tag must be empty or non-empty together;
- the key's shard index must match the shard;
- the tag must equal `tagOf(mix(key))`;
- no empty slot may lie between the key's home slot `mixed & mask` and its actual slot, wrapping around;
- the count must be in range;
- occupied slots must equal `used`.

Live bytes only add up entries stored in non-dedicated chunks, since dedicated chunks are not counted in `liveBytes`. A shard with `mask == 0` has no table, so it should hold no entries. I'll cap the output near 2000 characters so a badly corrupted pool can't flood the report. It reads raw shard state, so the caller needs the pool to itself and must not call it during a recount.

The core's `integrityCheck` will fold the result in as a single fault, trimming the trailing newline. The random-operations test should assert the check is clean every 5000 steps and at the end. The compaction test should assert it after mass releases, because that is where arena bytes and slot moves are most likely to drift.